Today the nurse station's chart save cannot record what a request's direct charge bills. Its department-charging work rows hold only a user ID. There is nowhere to keep a request-line number or to tell whether a line has already been charged. STAT laboratory rows also cannot say which patient or request line they belong to. The save needs a schema that ties each written request line to its admission, revenue code, item, quantity and amount. It also needs a bill reference that keeps a line from being charged twice, and numbering for request lines and charge references.

At present tbNurse_DepartmentCharging has only a UserID column and an index on it. It is really a per-user scratch table that is cleared at the start of each save. tbNurse_StatRequest records exam, specimen, section, stat flag, station and date per user, with nothing linking a row to a patient or request. The save being built (chart/ordersave.h, with the requesting-doctor dialog and the room-move test) has to write one charging row per request line and bill it. So the rows must carry IDNum, RevenueID, ItemID, Description, Quantity, Amount, Requestnum and TransDate.

To avoid charging a line twice, I would rather keep a RefNum on the row, filled once the bill lines exist, than infer "already charged" from the billing tables. That makes the guarantee local and easy to check. Looking rows up by admission and revenue code is the likely access path, so I'm adding a second index on (IDNum, RevenueID) next to the UserID one.

Request numbers and direct-charge references need a source of new values. A small tbNurse_RequestCounter table fits: CounterID as primary key and LastNumber NOT NULL, with "REQUEST" and "DIRECTCHARGE" as the two counters. That beats deriving a number from MAX() over the request tables, which fails once the work tables are cleared per save. How the counter row is first seeded and incremented still needs a look in the save code.

StatRequest gets IDNum and Requestnum so each exam row names its request line. Tests should pin down that a charged row has RefNum set and is not billed again on a second save. They should check that request numbers keep rising across saves, and that STAT rows carry the patient's IDNum and the matching Requestnum.